The test and fuzz code does not follow the project's naming rules. Compile-time constants use plain names such as toolExists, noPath and testKey. Class data members carry a trailing underscore, such as script_, made_ and hive_. The rest of the code base marks constants with a k prefix, like Registry::kLocalMachine and toolLookup::kPathKey, and the test helpers should match. That lets a reader see at a glance which names are fixed values and which are object state. Test and fuzz behaviour must stay exactly the same.

In the fuzz harness, five single-bit flags are defined as constexpr std::uint8_t: toolExists, startThrows, startSucceeds, noPath and noFolder. One byte of input chooses the script. The harness uses those flags in ScriptedLauncher's fileExists and start. It also uses them to decide whether the hive gets the path and folder values, and to build the expected outcome. ScriptedLauncher keeps its script in script_. The project's own names put a k before constants, as in toolLookup::kPathKey, kFolderKey, kFileInFolder and Registry::kTypeString. So these test-local names break the rule, and the trailing-underscore members break it as well.

I want a rename only. The flags become kToolExists, kStartThrows, kStartSucceeds, kNoPath and kNoFolder, and script_ becomes m_script. Their values 1, 2, 4, 8 and 16 stay as they are, so every fuzz input picks the same script as before. The bitwise tests keep their exact form. For example, fileExists still returns m_script & kToolExists, and succeeded still requires kStartSucceeds and a non-empty path. One option would be an enum class for the flags. I'm not doing that: it would add casts around every & and alter the types, which goes beyond a naming cleanup. Plain constants with new names are enough.

The same rule reaches other test files. The Windows scratch helper's made_ becomes m_made. That covers its destructor loop and the three places that push paths. In the registry tests, ThrowingRegistry's hive_ becomes m_hive, and testKey becomes kTestKey at every setValue call and in read(). In the POSIX launcher test, the local constexpr presses becomes kPresses, used both as the loop bound and in the waitFor check. Other test files probably have more trailing-underscore members or unprefixed constants, and they still need a look.

No new test is needed, because nothing about behaviour changes. The existing suites and the fuzz harness should build and pass as before. The things to confirm are a clean compile with no stale references left behind, the harness's require checks holding on the same inputs, and the flag bits keeping their values, since they decode the input byte. A search for the old names across the test tree should find nothing.